For a cascade stage and its part values, there is no way today to ask for the stage's poles, zeros and DC gain on their own. Callers such as the cascade standard-value fitting need these roots to judge how far a rounded stage drifts from the design. Values that are the wrong count, or that cannot be used, should give no answer instead of a bad one.

Beside this spot the file already has pairFigures. It takes a StageShape and that stage's values, and it turns a pole pair into usable figures. But nothing hands back a single stage's full root set. The other files show cascade support growing: a boundsProblem and a boundsText that take a CascadeShape, and a cascadeBuild that takes the chosen rounded values. The fitting that goes with those probably wants to compare a stage's roots at exact and at rounded values, one stage at a time.

I don't want to write a second root finder. Instead I'll wrap the stage in a one-stage CascadeShape that takes the stage's name and call solve for stage 0 with a count of 1, passing empty extras and a default OpAmpModel. That way the stage uses the same path as the full cascade. Then I move the poles and zeros, and copy dcGain, into a StageRoots. Since the stage runs under an fp::Guard, as its neighbours do, the guard is there. A mismatched value count, values that fail usableValues, and any ResponseFault other than None all come back as nullopt.

StageRoots has to be declared in the header. Tests should check three things: that the roots match the ones the whole-cascade solve gives for that stage, that a wrong-length span comes back empty, and that a zero or NaN value comes back empty.